The code that copies whole tables between registers finds the server's bulk COPY path by casting the connection's engine to PostgresEngine. That ties the copying code to one engine's header. It should ask any engine whether it has a whole-table channel, and fall back to row-by-row queries when it has none.

Today `citaj` and `upisi` use `dynamic_cast<PostgresEngine*>(&c.engine())` to reach `copyOut` and `copyIn`. So that file includes PostgresEngine.h and knows the concrete class. Engine already carries optional hooks with harmless defaults, such as `beginSnapshot` and `endSnapshot`. I add one more in the same style: a virtual `bulkCopy()` that returns nullptr by default, because the file engine has no such channel. The return type is a separate BulkCopy interface, only forward-declared in Engine.h. That keeps the COPY signatures out of the base class. A second option would be virtual copyIn and copyOut on Engine itself, with throwing defaults. I reject it because callers would have no cheap way to ask first and choose the fallback path.

PostgresEngine then inherits BulkCopy as well and returns `this`. Its `copyIn` and `copyOut` become overrides with unchanged signatures. The caller switches its include to Engine.h plus BulkCopy.h. A test should check that a SQLite engine's `bulkCopy()` is null and the row path still copies. It should also check that on a server the COPY path is taken and gives the same rows.